In the editor pages, groups stacked in the same column each size their labels on their own, so the edit boxes start at different horizontal positions from group to group and the page looks ragged. The edit boxes within a column should line up. Checkboxes should sit under the edit boxes in labelled groups and at the left in groups that hold only checks. The tag edit window should also open at its content's size.

Right now each group is its own QFormLayout, stacked into a column's QVBoxLayout by make_box. EditorPage::finish only adds stretch below each column and to the right of the columns. Each form works out its label width separately, so the fields of adjacent groups do not line up. Qt has no shared label column across separate form layouts, so I'll note each group's form layout and its column index in a new group_columns_ vector, kept in creation order, because groups_ is a map keyed by name and does not record the column. In finish, for each column I take the widest label size hint and give every label that minimum width, right-aligned.

Labels that are empty QLabels must be skipped so they don't count toward the width. add_check currently goes through add_row with no label. I'll have it call addRow with an empty string instead, which puts the check under the fields in a labelled group and at the left in a group of only checks. Separately, TTagEditForm should resize to its sizeHint after the first fill, and the path label needs a capped minimum width. A test should check that the editor's height equals its sizeHint height.